Items on the main window's menu bar that run an action directly, with no drop-down, show no highlight in styles such as Fusion when the mouse is over them or the keyboard selects them. The current workaround, a style sheet on the menu bar, does mark them, but it probably makes the bar's drawing depart from the application's own style. The selected item should be marked in the normal style's own look, so the operator sees which item a click or Enter will run. Separately, the serial port "Settings" button should get a keyboard mnemonic like the other controls.

At present Build_Menu puts a style sheet on menuBar() that paints QMenuBar::item:selected with palette(highlight) and palette(highlighted-text). This exists because styles such as Fusion draw a menu bar item as highlighted only while its menu is open, that is, when it is sunken. Several of our items, such as Pop_Exit when no tray is available, are bare actions with no menu, so they never open one and never get drawn as highlighted. The style sheet works, but a style sheet on a widget probably routes all of its drawing through the style-sheet style. The bar then stops matching the rest of the application, and its highlight is a flat palette fill rather than the look the style uses for an open menu.

I would rather keep the real style and change only the one decision it makes. A small QProxyStyle subclass, Menu_Bar_Style, overrides drawControl. For CE_MenuBarItem, when the option casts to QStyleOptionMenuItem and carries State_Selected, it copies the option, adds State_Sunken and passes it to the base. Everything else goes through unchanged. The selection state is the same for mouse hover and keyboard navigation, so both cases are covered. Items whose menu is open are already sunken, so adding the flag again does no harm. The cast can fail, so I check for null before reading state. QWidget::setStyle does not take ownership, so I parent the proxy to the menu bar, and it is deleted with the bar. I don't pass a base style, so the proxy should follow the application's style, though that is worth confirming on the platforms we ship.

While I am in this file, Button_Com_Settings gets a mnemonic. Its text becomes "Se&ttings", with 't' probably chosen to avoid clashing with other accelerators on that tab. I should still check the neighbouring labels for collisions.

The existing MenuBarAndTrayMenu test currently checks that the bar's style sheet contains "item:selected". It has to check instead that menuBar()->style() is a QProxyStyle, through a dynamic_cast that is not null, while keeping the check that every non-separator menu bar action has a mnemonic. A pixel test of the sunken drawing would depend too much on the style, so the structural check is enough. The test file gains the QProxyStyle include. The other test and include changes made at the same time are unrelated to this one.